Several test sources no longer match the layout our formatter produces. A few lines run past the column limit: the long temporary-path expression in the locale helper, and long trace and expectation vectors in other test files. The trailing comments in aggregate tables and struct members are padded with extra spaces that the formatter does not use. Every formatting run rewrites these spots, so unrelated edits pick up noise in review. The tests should be brought in line with the formatter's output, and their behaviour must not change.

This work is formatting only. In this test file the case table in LogDebugInfo.WantsTheLineForTheTwoRegionRanges pads its brace-initialised entries with extra spaces so they line up in columns. The formatter instead pads them only as far as the widest entry in each column. The trailing comments in the TimingLine.SecondsAndRate cases are also padded wider than the formatter aligns them. In UseCommaLocale, the declaration of Own, which joins the temp directory with "tesspack-test-locales-" and the pid, is too long for one line. It has to break after the equals sign, with the expression indented on the next line.

I am not going to restructure anything, for example by adding a helper for the path or changing how the table is laid out. The goal is a formatter run that changes nothing, so I will match exactly what the formatter emits and change no tokens, only whitespace and line breaks. The same pass covers the other files. The upload tests' expected trace vectors get wrapped. So do the CLI device test's Arguments.insert and Framed calls, and the RegionProbe trace filter. The trailing comments on the TDeviceOptions members lose their extra alignment spaces. The header probably needs a recompile check but no logic review.

The main risk is changing something inside a string literal or a case value while rewrapping. The hex addresses, expected flags, timing strings and trace strings all have to stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should make no further changes.